Each atmospheric expansion solves again for the material's saturation temperature at ambient pressure, even though that value does not change between exit states of the same model. It is the costliest step of an expansion and slows down runs that call it many times. Repeated calls should reuse the value while still giving the same results.

Today atmexCalc hands ambient.pressure to jetGasOf. jetGasOf asks kivMusPrp for kPropSaturationTemperature on every call, and that is a root solve. The other properties it reads (cp, gamma, latent heat and so on) are fixed per material, but only the saturation lookup depends on pressure. I'll make jetGasOf take the saturation temperature as an input rather than the ambient pressure. A mutable cache member on ATMOSEXPANSION will hold it, keyed on the KIV pointer, the material and the exact pressure. A cache keyed by material alone would return stale values when the ambient pressure or the property object changes, so every one of these goes into the key.

The const method writes a mutable member, so this depends on a model's expansions running on one thread at a time. I'll note that in the header comment. When properties is null, atmexCalc passes 0.0 and does not call the helper. The pressure key is compared with exact double equality, which is what we want here. A test should run the same exit state twice and check that both results match. It should also check that a change in ambient pressure or in material gives a fresh saturation value.